Several test files each define their own long wait for requests that get answered and their own short wait for requests meant to go unanswered. The values are 10000 ms, 150 ms and 100 ms, and each file has its own comments. The tests should share one definition of these waits so they stay consistent. This matters because a loaded machine can otherwise make some tests flaky while others are fine.

Today the discovery test that checks the announced SNMP port sets `ipslan::setTimeouts(10000, 0)` for the read that is answered. It then sets `setTimeouts(100, 0)` by hand before the read sent where nothing listens. That short timeout is never restored afterwards. The simulated-network support already has a `BriefWait` guard that saves the timeouts and restores them on destruction, along with `kAnswerTimeoutMs` and `kBriefTimeoutMs`. The constants sit in an anonymous namespace, though, so other suites can't reach them. The SNMP client tests and the loopback helpers redefine the same numbers in their own units (ms there, microseconds in loopback).

I'm moving the constants and `BriefWait` into a shared support header, waits.h, so each suite includes it instead of copying values. I'm not adding one more local constant to this file. In the discovery test I'll use `kAnswerTimeoutMs` and wrap only the unanswered `IPSGetInfo` in a scoped `BriefWait`, so the short wait ends with that call. The simulated network's header includes the new header so its users still see `BriefWait`. The loopback micros are derived from the ms constants. `kSilentTimeoutMs` of 50 in the SNMP tests stays as it is for now. The test itself stays as it is: the unanswered call returns 0 and the router's request count is unchanged.